Repainting the canvas costs more the more marks a document has, because every ordinary mark is copied from its own raster on each paint. The marks below the one being worked on should be flattened into tiles, like the backdrop already is, so a repaint costs only what its pixels cost. The backdrop's tile store only hands out finished drawing jobs, though, so a second tile set cannot draw its stale parts in its own steps, cap how many it makes at a time, or ask which device pixels are still out of date.

Today `jobsFor` walks the tiles under a device rectangle, makes the missing ones (evicting only when `mayEvict` allows), and for each tile with stale pixels pushes a `Job`. The job's closure captures the tile key and calls `drawRegion`, which turns the key back into the tile's grid rectangle with `tileRect`. The finish closure subtracts the drawn region from `t->stale`, and the cost is the area of the region's bounding box. The only way into the stale tiles is through these bundled closures: a caller gets a function to run, not the pixels, the tile's place, or the region to fill.

The flattened marks need more than that. They are drawn over the backdrop pixels in steps the caller controls, so I want the tile walk on its own. It should return, for each stale tile, a pointer to the tile's image, its grid rectangle, the stale region in the tile's own pixels, and the finish closure. `jobsFor` then becomes a thin wrapper over that walk, wrapping each part in a draw closure with the same cost figure, so its behaviour stays the same. I could have copied the walk into the new code, but the eviction and tile-making rules belong here. Changing `drawRegion` to take the grid rectangle rather than the key lets the part carry what it needs without exposing `Key`, and `refresh` simply passes `tileRect(key)`.

The walk also takes a limit, so a prefetch can make a few parts at a time. I check it before each tile, not after making one. That way no tile past the limit gets created, and nothing is evicted for tiles that will not be drawn this round. The default of `size_t(-1)` means no limit. The old caveat still applies: the `finish` closures hold raw tile pointers that stay valid only while no tile is added or dropped, so a caller must run its parts and finish them before asking again.

I also want a const query for which device pixels of a rectangle are stale. Tiles not yet made count as stale over their whole overlap with the area. Made tiles contribute their `stale` region moved from tile-local to device coordinates by the tile's top-left and clipped to the area. It must not create tiles, which is why it uses `find` and not the `tile()` helper. Both functions clip to `m_grid.deviceBounds()` and return empty for an empty area.

Tests should check several things. `jobsFor` yields the same jobs and costs as before. `staleParts` never returns more than the limit, and a limited call does not raise `tileCount()` beyond what it returns. Running a part's draw and `finish` shrinks `staleRegion` by exactly that part, translated. `staleRegion` over unmade tiles equals the clipped area and leaves `tileCount()` unchanged. After `invalidateAll` the whole visible area reads as stale again.